The accessibility audit's node record marks every field role as "editable", and its comment says the same. The role check behind it probably also covers read-only fields, so the name misleads anyone reading the duplicate-name check. Rename it so it says what it holds. Also drop helpers nothing uses any more, such as the node lookup by object, so the audit's interface stays small and honest.

Today walkFrom sets entry.editable from isField(entry.role), and problems() uses that flag to report two fields of one window sharing a name. The header calls it "a field that takes text or a value", which suggests editability. isField looks only at the role, though, so it probably matches read-only fields as well. I could narrow the flag to fields that really take input by checking the editable state. But the duplicate-name problem is about what a listener hears, and two read-only fields with one name confuse them just as much. So I keep the behaviour and rename the member to field, with a comment saying read-only or not. The header and both uses in this file change together.

nodeOf probably has no callers left, so I remove it from the header and the source. Likewise AnswerButton's caption() accessor and its shown member. I still need to check the tests for any use of nodeOf or caption() before deleting them. A test should confirm that two same-named fields are still reported, including a read-only one, and that nameless controls are still flagged as before.